The gear chart in the side panel and the panel's text lines can disagree. When a one-gear car is turned into a custom CVT over a loaded six-gear record of its model, the chart's coloured lines should end at the road speed that the lines print for the high range ratio. They need not. The chart should also keep within the plug-in's own share of the host's per-frame rectangles, because other scripts draw from the same limit. It should name its upright axis "Engine speed", and it should show the loaded gearing in pale grey rather than by transparency.

These scenario tests hold the chart to the host's limit: `kHostRectLimit` is 399, and they expect fewer rectangles than that. That number is the host's budget for every script together. The plug-in now keeps to 200 of them, and the chart code's comments speak of staying far under the 200 rectangles the plug-in allows itself. So I replace the constant with `kPluginRectLimit = 200` and make the check `EXPECT_LE`. The worst case is still the ten-gears-over-nine test: two gearings, each line drawn twice, plus the menu's own rectangles. It becomes `TenGearsOverNineStayWithinThePluginsRectangles` and must still pass under the smaller budget.

That test built its nine-gear XML by hand in a loop. The new CVT test needs the same kind of file for another model, with a different gear count, `DriveMaxVel` and step. I pull the builder out into `ModelConfig(model, description, gears, driveMaxVel, step)`. It keeps the same shape: `Gear0` at -3.3, then forward gears from 3.3 going down by `step`, and the autoload_model plate. Copying the string a second time would let the two drift apart.

The loaded gearing used to be checked as faint by alpha under 128. The chart now draws it as a pale band in an opaque grey, and the axes are white. So the predicate only asks for an equal-channel grey with red under 255, which leaves the white axes out. The test name drops "Faintly" to match. I also add a check to the span test that "Engine speed" is among the chart labels, so the upright axis stays named.

The main new test covers the CVT over a record with several gears. The scenario opens `kOneGear`, lowers top gear five times, moves down two rows and presses RETURN to turn Custom CVT on. It then asserts "Top gear: 1 (CVT) (Was 6)", which proves the loaded six-gear record is really the one being compared. I parse the printed "High range ratio: x (N kph)" with a regex and take N as the speed the lines claim. I do not reproduce the ratio-to-speed maths in the test. Deriving the speed again would only restate the code under test; comparing the two outputs is what catches a mismatch.

To read speed off the chart, I use the chart's own axis: the x of the "0" text and of the last text ending in " kph", which is parsed for its number. The chart's right edge is the furthest right edge, x plus half the width, over the coloured rectangles. Grey and white rectangles are the loaded gearing and the axes, so I skip any rectangle whose three channels are equal. Linear interpolation between the two ticks gives the chart's top speed, and it must come within 3% of N.

There are a few edge cases. The axis texts are centred under their ticks, so their x values line up with the tick positions. If the regex finds nothing, the test fails on an assertion with the full output, instead of stod throwing. A loaded record with more gears than the CVT is the exact case where old and new data can leak into each other. This test pins down that the coloured lines follow the CVT's high range, not the old top gear. It also runs `ExpectInsideThePanel`, so this frame too stays within the panel and the 200 rectangles.